A program writing to a simulated card port can get far more than the card's 4 KB transmit queue ahead of the line. The card only stops the program once its own queue fills, but the pseudo-terminal in between buffers many kilobytes more, and a card thread that is slow to take bytes lets the program run further still. A program should never be more than the transmit queue and one write ahead of the line, however late the card thread runs, so that write timing behaves like a real driver's. Tests need a way to see what is queued.

Today HoldOutput does both jobs. It stops the tty with tcflow TCOOFF once queue.size() reaches the larger of kTransmitQueueBytes and holdLevel, and it restarts it when enough has drained. It only ever sees the card's own queue, which fills only as fast as the card thread takes bytes from the pty master. The pty holds roughly 15 to 19 KB on its own, so everything in flight through it is invisible. If the card thread is late, the program keeps writing unchecked and can be well past the 4 KB limit before any hold takes effect.

I'll make the program's serial code report each write through a new DriverRequestHandler hook. The card keeps a written count next to a taken count, which must be bumped wherever it reads from the master, probably in TakeOutput. Their difference plus the queue is what the program is ahead. A write that brings that to the queue size holds the tty at once, on the writer's own thread, instead of waiting for the card thread. Releasing becomes a separate ReleaseOutput, which the card thread calls before it waits, probably from a new ReadyToWait. It keeps the kTransmitResumeSeconds drain step, and holdLevel goes away. Programs that don't report writes keep the old behaviour, depending on how prompt the card is.

Flushes need care. A program-side flush and a last close without reopen both drop bytes that were written but never taken, so taken must catch up to written in both cases, or the card would hold forever. DiscardOutput and LastHolderLeft no longer hold output themselves. CreatePort resets both counts. A test should stall the card thread, write several blocks, and check that the program blocks once it is one write past the queue size, using the new queue-size query. It should also check that a flush or close lets writes go on again.